Building a patch shows progress poorly. Each file's index, match and plan steps draw their own separate line with a label. The indexing percentage runs up through the pieces and then drops back as the merges start. Nothing tells the user how far the whole run is, which file is being worked on, or how much time is left. There is also a real fault: if the suffix sorter cannot get its work space, the index is built from garbage and nothing reports it. I want one status line for the whole run whose share never goes back, and a sorter failure that the caller can detect.

Right now TSourceIndex, FindRegions and MakeDelta each take a progressLabel string and build their own TProgress from it. Each then shows "label: stage percent" on its own. In the index, the sort loop reports start against size. The merge loop then reports p against pieceEnds.size(). So the displayed percentage climbs through the sorts and falls back to a small number when merging begins. Because every function owns its display, none of them can say where the file stands in the run, or where the run stands overall.

The new header for the display describes one run-wide object. It has StartRun, StartFile, StartVariant and FinishFile, and a Show that takes a TStage of Indexing, Matching or Planning with done and total. It weighs files by bytes and gives each stage a fixed share. So the three functions in this file should stop owning a display and take a TProgress pointer that may be null. They report only their own stage's done and total. The caller sets up the run, the file and the variant. Every Show call has to be guarded against a null pointer, because tests and quiet runs will pass none.

For the index I want one monotone count across sorting and merging, not two counts that each restart. Each piece's sort is one step. Merging piece p (counting from 1) moves the p pieces before it as well, so I count it as p + 1 steps. That gives steps = pieceCount + (pieceCount − 1)(pieceCount + 2)/2. For a single piece that is 1, and for eight pieces it is 43. I show before each sort and each merge, advance step after each, and show once more at the end. The last reading is therefore the step count reached after the final merge, not something still partway. A source under two bytes returns before any of this, which is fine: that stage simply reports nothing. The display promises never to go back, so a piece count that does not divide evenly cannot make it jump backwards.

The sorter's return value is discarded today. The comment says divsufsort fails only on arguments that can't occur. That is wrong: it also fails when it cannot allocate its work space, and then sorted holds no order of positions at all. Sampling and merging that would produce a wrong index without any sign of it. I will store the code in SorterResult_, clear Suffixes_ and return at once. The header exposes this as Built() and SorterResult(). The bucket tables are then left empty, so Longest still needs a look to make sure it returns 0 cleanly rather than indexing into empty vectors. I prefer recording the failure to throwing, because the header already frames a failed index as one that is empty and finds nothing. The caller decides whether that is a warning or an error.

Outside this file, the callers that passed labels have to change. They should create one TProgress for the run, enabled only on a terminal. They drive StartRun, StartFile, StartVariant and FinishFile, pass its address down, and check Built() after building an index. They should call Clear before writing any message so the status line does not garble it.

Tests should cover three things. A recording progress sink should see the indexing steps never decrease and never exceed the total, for both a single-piece source and an eight-piece source. A null progress should work for all three functions. The failure path should leave Built() false, keep the nonzero code in SorterResult(), and make a lookup find nothing. Forcing a real allocation failure is hard, so that last test may need a seam.